The config error pane prints the error findings as raw plain text, even though they are written as a Markdown list. They should render as formatted Markdown under the same heading. Because the findings quote the user's config file, any links in them must show as inert text and open nothing when clicked.

Right now show_config_error_pane renders the "# Config File Errors" heading through render_markdown and then passes error_text to render_plain_text. The findings are built as a Markdown list, so bullets and emphasis come out as literal syntax. The simple fix would be to call render_markdown on the error text too. But markdown_config() probably supplies a link_callback that opens URLs. The findings quote config file contents, so a link written there by the user would become clickable, and arbitrary quoted text should not open anything.

So I take a copy of markdown_config() and set its link_callback to nullptr. I join the heading and error_text into a single string and render it once with that config inside the inset child. The string is built outside the lambda so the lambda only captures it. I still need to check that render_markdown accepts a config argument and treats a null link_callback as "draw links as text." A test should check that list items render formatted and that clicking a link in the pane does nothing.